The tracker's types and functions (TrackerDialog, TrackerState, HandleCameraFrame, the pipeline and calibration commands) all live in the global namespace. That invites name clashes with Qt, OpenCV and other libraries. Everything the project defines should sit in one project namespace, with behaviour unchanged.

Right now TrackerDialog's members, such as CreateContextMenu and paintEvent, are defined at global scope, and the file's helpers sit in an anonymous namespace that is itself global. I want every project source file to open namespace pupiltrak after its includes and close it at the end of the file. The anonymous namespace then nests inside it. The headers need the same wrapping. Forward declarations like TrackerState, OverlayFont and MachineFacts have to move inside the namespace, or they would declare a second, unrelated global type. Declarations that belong to other libraries, like cv::VideoWriter, must stay outside it.

For the test and tool programs, main cannot live inside the namespace. There I close the namespace before main and add a using-directive, so the bodies of those mains stay untouched. That is simpler than qualifying every name.

While I'm in these files I sort the tracking/TrackerState.h include into alphabetical order and wrap one long connect line. A clean build plus the existing tests should be enough to confirm nothing links against the old global names.